Loading a record entry line, or a position sent over the protocol, accepts boards that no game could ever produce. Examples are a lower pawn on row 1, an upper knight on row 8, or two unpromoted pawns of one side in one column. Such lines should be refused with a reason, like other impossible entries, and the current game should be kept.

The entry-line parser already refuses too many pieces of one kind and two kings of one side, but it never looks at where the pieces stand. The legality code already has 移動後チェック, which answers OFF when an unpromoted piece on a given row could never move again. I want a board-wide check built on that existing rule rather than a second copy of the row limits. It walks every column. It reports only the first piece that could never move or second pawn of one side that it meets, giving the column and row so the refusal says where. The parser calls it after the count checks. Piece counts stay out of it, since handicaps and explosions leave any number of pieces.

For edge cases, promoted pawns, lances and knights on the last row are fine. So are pawns of both sides in one column, and a promoted pawn next to an unpromoted one. Knights on row 3 for the lower side and row 7 for the upper side must still load. The check is declared before 移動後チェック is defined, so the header declaration has to cover that order. Tests should pin each refused case and each accepted case at the parser. They should also cover the file reader and the protocol, where a refused position gives one "error bad position" line and leaves the shown board unchanged.